The log properties dialog and the About dialog show only English, whatever language the rest of the program is switched to. Their titles, field labels, placeholders, the start-elevation error and the tabs and notices in About are fixed text. Numbers are also always shown and read with a C decimal point. We want both dialogs to follow the chosen language. Elevations should be shown and typed the local way, and translators should get whole sentences with notes on the placeholders. The licence texts themselves (COPYING and the MIT notice) must stay in English.

Today every visible string in these two dialogs is built with QStringLiteral, so none of it goes through Qt's translation machinery. That covers the window titles, the form labels, the elevation placeholder, the problem message and the About title. It also covers the "Licence" and "Libraries" tab names, the devices caption and the configuration line. The GPL notice kLicence is a plain char array read with QString::fromLatin1, and CreditsText is a literal too. The dialogs are QDialog subclasses, so tr() is available and gives each its own context. The sibling dialogs (download, compare) and the logbook view are getting the same treatment, and these should match them.

Most of the work is swapping QStringLiteral for tr(). Some cases need more thought. The elevation error builds its sentence by slotting "feet" or "metres" into %1, which forces translators to fit a bare English unit word into a sentence whose grammar may change with it. I'll write two complete sentences instead, one per unit, pick one by whether the unit is "ft", and renumber the remaining placeholders to %1, %2 and %3. I'll add //: translator notes for the bounds and the typed text. The label "Start elevation (%1):" still takes unit.name, and its note will say that %1 is "m" or "ft". In English, with no translator loaded, the message reads word for word as before, which is the first thing a test should pin.

The licence notice has to stay a static char array, so I'll wrap it in QT_TRANSLATE_NOOP with the "AboutDialog" context. lupdate then collects it, and LicenceText will call tr(kLicence). The context string has to match the class that calls tr(), or the lookup silently falls back to English. The MIT text kExpat keeps its English wording on purpose, because it is a licence's own words. I'll say so in its comment so nobody wraps it later. The credits paragraph becomes a tr() string with a note that %1 to %3 are versions and %4 is the English MIT text. NIVRA_VERSION stays a QStringLiteral argument, and the "......" placeholder for m_devices is replaced at once, so it needs no translation.

Numbers matter as much as words. LengthText rounds to a tenth and formats with QString::number, which always uses '.'. In a language with a decimal comma, the shown elevation and the bounds in the error message would look foreign. The reverse is worse: elevation.toDouble rejects "312,5". I'll pass LengthText's result through the local-number helper from ui/language.h and pass the typed text through its inverse before toDouble. The unchanged check in accept compares the field against m_shownElevation. Both are produced by LengthText, so they stay consistent, but that helper pair needs a look to confirm the two are true inverses.

Edge cases to keep in mind: an empty elevation still skips parsing. When the stored value has no unit conversion (perMetre not positive), the typed number is still taken as metres. A rejected entry shows the raw text exactly as typed inside the quotes, not the converted form. The ".arg" chains keep their argument counts, so a translator who drops a placeholder gets a shifted or missing value rather than a crash.

For tests: CreditsText and LicenceText should return their English text unchanged when no translator is installed. The feet and metres error messages should match the previous sentences. A test should also cover a locale with a decimal comma, where the elevation field shows a comma and accepts a comma-typed value within the allowed bounds. Finally, it's worth checking that the catalogue picks up the licence under the AboutDialog context.